Several Qt widget test files each define their own identical helper that pumps the main dispatch queue and Qt's event loop until a condition holds or a timeout passes. The copies are starting to drift. Tests should instead share one definition, so the event-pumping behaviour stays the same everywhere.

Right now this test file has its own `uiUntil` in an anonymous namespace. It calls `DispatchQueue::runMainUntil` with a lambda that runs `QCoreApplication::processEvents()` and then checks `done`, with a 60s default timeout. At least five other test files carry copies that differ only in name (`pump`, `uiUntil`) and in default timeout (60s, 30s, 20s, or a fixed 30 seconds). I'll move the body into a shared support header, `support/UiEventually.h`, and include it here. I keep the `uiUntil` name so the call sites in this file stay as they are. That also assumes the shared version defaults to 60s, which still needs checking.

Where a file wants a different timeout, it keeps a thin wrapper. The login and EULA tests keep `pump` with their own defaults. The preferences test gets a `settled` wrapper, because a local `uiUntil` with one argument would clash with the shared two-argument one. No behaviour should change, so the existing tests passing unchanged is the check.